The calculator's result field and the HART variable values show a long number by simply cutting its general text to the field width, 10 characters for the calculator and nine for HART. This drops the exponent and sometimes the magnitude: FLT_MAX shows as "3.40282346", 1.5E-7 as "1.5000000", and a value past the field's integer digits loses digits outright. Both fields should show the value correctly rounded to whatever precision fits, switching to scientific notation when needed. The calculator goes scientific below 0.0001, while HART stays plain down to 1E-5. The results must match a Python decimal reference.

Today `CalculatorText` takes `FormatGeneral(value, separator)` and keeps the first `kResultWidth` (10) characters, and `HartValueText` does the same with `kValueTextLength`, nine according to its tests. `FormatGeneral` rounds to 15 significant digits and prints plain for exponents from -4 up to below 15. Cutting that text is only right when it is already short. With an exponent the suffix is the part that goes, so "3.40282346" is off by 38 orders of magnitude. A ten- or eleven-digit integer such as -2147483648 gets its tail lopped off, and the last kept digit is truncated, never rounded.

Cutting a different way can't fix this, because the fitted text is a different rounding of the value. I want a `FormatGeneralInField(value, width, plainFrom, separator)` that rounds to as many significant digits as the width allows and picks plain or scientific by the resulting exponent. For that, `RoundTo15` becomes `RoundTo(magnitude, n)`, and `IsExactTie` takes `n` so that ties at any position round away from zero, as decimal rounding is normally understood. Only then can the outputs agree with Python's decimal module. `FormatGeneral` gains a `plainFrom` parameter in place of the hard-coded -4. The calculator passes `kCalculatorPlainFrom` and HART passes `kHartPlainFrom`, matching the 0.0001 and 1E-5 limits.

The awkward cases are carries and budgets. How many digits fit depends on the sign, the separator and the exponent's text length. Rounding can change the exponent: 9999998976 in nine characters has to come out "1E10", and a value just under 1E-5 rounds up to "1E-5" in the HART field. Because of that, the notation and digit count must be settled after rounding, possibly with a second attempt, and not beforehand. A negative value such as -2147483648, the most negative 32-bit integer, gives "-2.14748E9" in ten and "-2.1475E9" in nine. The HART "00000000" placeholder for unavailable values, the empty-bytes "0", the missing-bytes "0.5" and the comma separator must all keep working; `HartValueText` probably still handles the placeholder before formatting, which I should confirm.

In this test file, the calculator test is renamed to reflect fitting rather than cutting. It replaces the FLT_MAX expectation with "3.40282E38" and adds 1E10, the most negative 32-bit integer value, and a value below 0.0001 that must go scientific ("8E-5"). The sweep test gets a broader role. Each pattern now yields three tab-separated texts: the general text, the calculator field text and the HART field text. These are compared against the reference script's output line by line. The Python script behind it must emit the same three columns with the same plain limits, so it needs updating alongside.

The sweep's neighbour list also gains 1e8, 1e9 and 1e10, where a 9- or 10-character field runs out of integer digits and the carry-to-scientific logic is most likely to be off by one. The existing 1e-4 and 1e-5 neighbours cover the two plain thresholds. These patterns, plus the handwritten cases, should pin down the rounding, the carries and the notation switch.